The test sources are not formatted consistently. Some braced initialisers have spaces inside the braces and some do not. Trailing comments sit after two spaces in some places and after one in others, and aligned columns drift out of line. The transform tests in this file use the tight `{1, 0, 0}` style and two-space comments, while other test files already lean the other way. This makes diffs noisy and reviews tedious. I want this file reformatted to the project's house style, with no change in behaviour, so that a formatter run over the tree leaves it untouched.

This file holds the `Transforms` tests. They build a scene, call things like `add_rotation`, `set_translation`, `add_matrix` and `push_level`, and then compare points through `placed` and `expect_near`, or whole matrices through `matrix_of` against the `identity` constant. The code itself is fine. The layout is the problem. Every braced list is written tight: `{1, 0, 0}`, `P3 {0, 0, 0}`, `{{1, 0, 0}, {0, 1, 0}, {0, 0, 1}}`. Trailing comments sit two spaces after the code, and the closing namespace comment is `}  // namespace`.

The house style puts a space just inside each brace of a braced initialiser and a single space before a trailing `//` comment. The other test sources I am touching alongside show the same style. Their tables and attribute lists get `{ 0, 0xFFFF }` spacing, their comment columns are realigned, and they wrap a long `push_back` at the column limit. So the job is to bring this file into line with what the formatter produces, not to invent a style.

I could fix only the lines that look worst, or set the formatter to keep tight braces. Neither is worth it. A partial touch-up leaves the file half in one style. Changing the config would reformat the rest of the tree the other way. Running the project formatter over the whole file is the honest route, because it matches every other file and means the next run changes nothing. I will not hand-edit anything the formatter would then undo.

The edge cases are purely textual. The `Case` table of nested initialisers for axis, from and to gets spaces at both nesting depths. The `for (P3 axis : { P3 { 0, 0, 0 }, P3 { 0.00005f, 0.00005f, 0 } })` range gets spacing both on the outer list and on the functional-cast braces. The `want` initialiser spans two lines, so its continuation line shifts one column to stay aligned under its first element. Trailing comments keep their wording, such as "tan 65 degrees" and "set without dropping the matrices", and only lose a space before them. The float literals, including `2.14450693f` and `57.2900390625f`, must come through byte for byte, and so must every value in `shift`, `e0` and `e1`. A formatter never touches tokens, but I will check those constants by eye anyway, since the tests compare some of them with `EXPECT_EQ`.

Nothing outside the test sources needs to change for this file. The formatter configuration is presumably already what produces this spacing, because the sibling files come out the same way. I will still take a look at it rather than assume.

No new test is called for. The existing ones are what prove the reformat harmless. Every `Transforms` case should still build and pass unchanged, from the level push and pop tests to the sixteen-entry limits and the rigid inverse round trip. A second formatter run over the file should produce no changes. That is the real check that the file now matches the style.